The service test harness quietly discards the results of its setup calls: registry key creation and value writes, the order ids a scripted query hands to the cycle, and re-setting the run-guard event after probing it. If any of these fails, the test goes on with a half-built setup and breaks later with a misleading error, or passes for the wrong reason. Every such result should either be checked, so a failed setup step is reported where it happens, or be visibly waived with a stated reason where ignoring it is the intended behaviour.

Today several helpers call methods whose results the harness never looks at. `SetParameters` creates the Parameters key and writes `Interval` and `ThreadCount` only when given. `Register` creates the AppID key and, for a service, writes `LocalService`. Neither looks at what `CreateKey` or `SetValue` return. The run-guard probe opens the named event, waits on it with a zero timeout, returns false if it is not signalled, and otherwise calls `guard->Set()` to leave it signalled. It never checks whether that `Set` worked. `ScriptedWork` feeds each id from `lists_.front()` into `orders.Add` and drops whatever `Add` reports. These results probably carry a "must not be dropped" marking now, so these calls stand out.

For the registry writes and the event `Set`, a failure means the fixture did not build what the test assumes. So I check them at the call: `EXPECT_EQ(..., 0)` for the registry calls and `EXPECT_TRUE` for `Set`. I use `EXPECT` rather than `ASSERT` because the run-guard helper returns bool, where a fatal assertion does not fit. Non-fatal checks also report each failed write and still let the test reach its own checks. The conditional `Interval` write in `SetParameters` gets braces now that it spans several lines. The behaviour is the same: a value left out is still not stored. `orders.Add` is different. The script hands ids to the cycle as a real query would, and a test probably depends on the cycle seeing whatever `Add` decides. Asserting on it would put an expectation into the script. So I keep ignoring it, but through `platform::IgnoreResult` with a reason, so the waiver is deliberate and searchable.

The same treatment belongs in the other harnesses: the StartUp tests, the cluster `Host`, `ServiceFaults` and `ProcessFaults` setups. The benchmark's `ServiceCycles` is not a gtest fixture, so its setup writes and `module_.Start("")` go through `IgnoreResult` with reasons. Existing tests should pass unchanged. What they should now guarantee is that a failed registry write or event `Set` is reported at the setup line.